When a page is analyzed, the text extractor stays alive, with all of its internal state, until the function returns. Its blocks are also copied into the result instead of handed over. The extractor and a full second copy of the page's blocks therefore sit in memory while duplicate glyphs are being removed. Peak memory per page should drop so that large, text-heavy pages cost less.

Right now AnalyzePage builds the extractor in the function's own scope, runs the interpreter into it, and calls finish_page. That call returns a copy of blocks_. The extractor, its indexes and its own blocks_ all live on while RemoveDuplicateGlyphs works over out.page and the boxes are filled in. For a dense page that means two copies of every block plus the extractor's bookkeeping.

I'll put the extractor, resources and RunStart in an inner scope, so they are destroyed before RemoveDuplicateGlyphs runs. I'll also switch the call to a take_page that moves the blocks out instead of copying them. Scoping alone would free the extractor's copy eventually, but the moment of peak copying would still hold both copies. Moving alone would leave the indexes around. take_page has to do the same final work as finish_page: line and block boxes, right-to-left order, and dropping empty text blocks. So I'll pull that work into a shared finish_blocks. After the move it calls begin_page again, leaving the extractor empty but usable. finish_page keeps copying for callers that inspect blocks() afterwards. A test should check that take_page and finish_page give equal pages for the same content.